The setup wizard offers only drives for a scan, so there is no way to scan just one folder. Users want to add folders of their own, which are kept and offered again next time, unticked. A folder that has since gone should be reported rather than scanned.

The file I'm changing is the test double for the dialog services. It records print dialogs, previews, opened URLs and beeps, so the tests never open real windows. The services interface is gaining a chooseFolder call, and the real implementation will wrap QFileDialog::getExistingDirectory. That means the fake has to override it too, or the tests will not build. I want scripted answers: a deque of folders handed out in turn, and once it runs out, empty text, which is what a cancel returns. The fake also records every start folder it is asked to open at, so a test can check that the chooser opens at the home folder.

A queue fits the wizard tests, which click Add several times in a row. One run can feed a good folder, the same folder with a trailing slash, a missing folder and a name with a space, then a cancel. Each answer is consumed once, so the later keyboard-driven add needs a fresh answer queued of its own.